The benchmark for copying a frame of play to a 3x screen and to a 1366x768 screen at fit still measures the old path. That path swaps the global Allegro screen for a 32-bit memory bitmap and converts pixels the way the X11 driver did. The display now sends frames to a window's 32-bit SDL surface, so the benchmark should measure that path instead of one the game no longer takes.

Today Copy_Play_Frames starts the display headless and saves the plain screen pointer. It then replaces screen with a 32-bit memory bitmap of the target size and calls Display_Start_On_Screen. At the end it destroys that bitmap and restores the saved pointer. The display code is moving to SDL: a window, a renderer, and outputs that write to a surface or a texture. The scaled copy into an Allegro screen is going away along with its scaling test. So the benchmark has to drive the surface output. I will create an SDL surface with SDL_CreateRGBSurfaceWithFormat in RGB888 at the screen size and hand it to a Display_Start_On_Surface entry point along with the picture size. I expect the display to write through the palette and the scale straight into that surface.

Then nothing touches the global screen, and the save and restore can go. Cleanup frees the surface with SDL_FreeSurface after Display_Stop, and then restarts headless as before. If creating the surface fails, the same error as before skips the run. I still need to confirm that Display_Start_On_Surface exists in the display header with this argument order. The header comment should also describe the new path.